Loading a long search history into the editable drop-down, such as a year's history of a million entries, is slow and uses a lot of memory, because every entry is held and handled as a separate string. The list should still come out in the same Russian alphabetical, case-insensitive order, with the typed text left as it is. Filling it should be quick and cheap so that opening the search form doesn't stall.

Today TComboBox keeps its items in a QStringListModel. setListItems converts each QString one at a time, builds a sort key per item, and copies everything into a new sorted QStringList. LoadHistory also splits the file text into a QStringList. So a million lines become a million separate heap strings that get copied several times, and ICU key-making runs on one thread. I want to keep the history as TextLines, one text block plus spans, from the split all the way into the model. A list model over that block, TextListModel, serves display and edit roles and supports setLines, insertText and removeRows. setListItems will take TextLines by value and sort the spans in place. Upper-casing becomes a single UpperCased call on the whole block. A QStringList overload keeps the other callers working.

Past a threshold, the second half of the keys is built on another thread with its own copy of the collator, then the two halves are appended. Some cases need care: equal items must keep their input order, an empty list must still leave no current item after addListItem, and removeRows emptying the list should drop the block. Tests should check that LoadHistory still splits identically, now through toStringList, and that sorting and upper-casing results are unchanged.